Value fields silently turn any text without a number ("abc", "k", "unendlich") into 0, so a typing mistake becomes a real zero value with no warning. Such text should be rejected like other malformed input. Empty text, blanks, or the unit "Ohm" alone should still give 0, meaning "no value yet".

Today parseValue cuts the cleaned text down to its leading run of digits, commas, e, E, plus and minus. When that run is empty, it returns 0.0 no matter what else was typed. A lone prefix letter, a unit like "uF", or a word all pass as zero, while malformed numbers such as "1e" already give nothing. I keep the empty-number branch but look at what is left: if the cleaned text is all blank, the answer stays 0.0, otherwise nothing. I rely on cleaning having already removed "Ohm", so " Ohm " counts as blank. Rejecting everything non-numeric would break empty fields, so I don't do that.

The header comment has to say the new rule. In the tests, "abc", "k" and "unendlich" move from the zero cases to the rejected values, and "uF" joins them. The zero cases gain " Ohm " to pin that surrounding blanks around the unit still give 0. Since the gain shows minus infinity as "unendlich", I still need to check whether any caller feeds that text back into parseValue and relied on getting 0.